Three connect paths (the native client, the pymysql wrapper and the async connect) each build their own connect-timeout error: "Can't connect to MySQL server on <host>" plus the timed-out suffix. They should produce one message and code, kept in a single place so the wording cannot drift.

Today each caller formats "Can't connect to MySQL server on %R" with PyUnicode_FromFormat, converts it to UTF-8 and hands it to set_timeout_error under "connectTimeout". The native path passes CR_CONN_HOST_ERROR, while the pymysql and async paths pass a literal 2003, which is probably the same number. The handling also differs. The pymysql path returns before PyErr_Clear when formatting fails, so the original timeout stays pending. The native path decodes the host with "replace" first. I want one helper next to set_timeout_error that takes the host object, substitutes None when there is none, and does the formatting and the call.

I keep it taking a PyObject rather than a std::string so the pymysql path can pass the dict entry directly and the async path its Ref. The native path still decodes its std::string first. In the pymysql path the pending timeout is now cleared before formatting, so a formatting failure leaves that error instead of the timeout. Tests should check that each path gives OperationalError 2003 with the same text, including a missing host shown as None.